While the shown log is being exported, the window keeps redrawing, but the user's clicks, keys, wheel turns and shortcuts can still take effect during or just after the export and reload the very log being written. Input that arrives while the export is in progress should be ignored, so the saved file matches what was shown.

In SaveShownLog, BuildLogExportText is given a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the UI repaints during a long export. That flag only defers user input; it does not discard it. Queued clicks and keys are probably delivered once a later event loop runs without the flag, after the export, and then they can reload the log. The comment already promises that no input reaches the window until the file is written, but nothing enforces that for the whole operation. I want an application-wide event filter, scoped to the export block like the existing BusyPointer RAII helper. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, Shortcut and ShortcutOverride events while letting paint and timer events through. Disabling the window would grey it out and would not stop shortcuts sent to other top-level widgets.

One trade-off is that input is dropped, not replayed. Because the filter is application-wide, I still need to check that nothing in the same scope opens a dialog the user must answer, such as an error box. If something does, that dialog would stop responding. A test should send a key or click during the export and check that the log is not reloaded and that the event has no effect afterwards. It should also check that input works normally once the scope ends.